Two source files each define their own identical helper that turns a missing automation object into the "Object variable or With block variable not set" error. Keeping two copies means they can drift apart. The check should live in one shared place so that every caller fails the same way.

Right now this file and another engine file each keep a private template, Need, in their local scope. It takes a shared_ptr, throws word::AutomationError with the message "Object variable or With block variable not set" when the pointer is empty, and otherwise returns a reference to the object. The other copy carries a comment saying the point is to fail the way an automation client does. That behaviour is exactly what should not differ between callers. So I am moving the template into a shared engine header, engine/need.h, and including it from both files. I would rather do that than keep two copies or fold it into engine/engine.h, because a small dedicated header keeps the helper easy to find.

The local definitions go away. Existing call sites should resolve to the shared Need without edits, though I still need to check that it lands in a namespace both files can see. The header has to pull in <memory> and whatever declares word::AutomationError. A test should confirm that an empty pointer throws that exact message and that a non-empty one returns the same object.